The test checking that a session still runs normally when polling is refused spells out every step by hand: first screen, prompt, typing a number, the square screen and the exit. It should describe the same session as briefly as the other terminal tests do, so the check stays consistent and readable.

Today `PollRefused.SessionRunsAsOnAnyTerminal` builds the command with `-E noLeakCheck` and starts a `PseudoTerminal`. It then drives the session by hand. It waits for `menuLine` on row 9, types "i", and waits for `promptLine` at `promptRow`. It types "3\r", checks `showsSquare` with "3", "9" and "12", types "e", and expects exit code 0. The test's own name says this session should match the one on any terminal, so it should use the shared session check rather than a private copy of the steps.

I'll reduce the test to `expectOneSession(term, "3", squareScreen("3", "9", "12"))`. I still need to confirm that this helper waits for the first screen and the prompt, compares the square screen, and requires exit code 0, so no check is lost. Alongside this, `Console::keyWith` and `LineEditor::take` stop calling `keyBytes_.cutShort()` on `KeySequence::Step::apart`. Probably `KeySequence` now cuts itself short when it reports `apart`, and that needs a look. The test should pin down that, with polling refused, the full session from typing "3" to exit is unchanged.